The paged virtual memory stream accepts sizes up to the largest 32-bit signed value, but near that limit it fails. When the last pages of a stream just under 2 GiB are pushed out to the swap file and read back, their bytes can come back wrong, probably as zeros. Shrinking such a stream inside its last page also misbehaves. Every size the stream accepts should work. Pages near the end must round-trip through the swap file intact, and a shrink must keep the bytes before the new end. Archives built in this stream depend on it.

The stream caps its size at MaxStreamSize, the largest int32_t, but it keeps page offsets, the stream size and the swap length as int32_t. For a stream of 2147483647 bytes the last page starts at 2147479552, and its end is 2^31. That value does not fit in 32 bits. RoundUpToPage does its arithmetic in 64 bits and then casts the result back to int32_t, so for any size in the last page it returns a wrapped, negative value.

ClearBeyondEnd compares SwapLength against that value. SwapLength > swapEnd holds for any non-negative swap length, so the code would try to cut the swap file to a negative length. That is the broken shrink. The read-back failure probably has the same cause. SwapLength is the field that says which page images the swap file holds. It is 32-bit, and the store path likely sets it to a page's offset plus the page size. For the last page that wraps, and later loads treat the page as lying beyond the swap file and hand back zeros. I still need to check StorePage and LoadPage for any casts of their own.

One option is to lower MaxStreamSize by a page so that page ends always fit in 32 bits. That would change what the stream accepts, and the task is to make the stated range work. Another option is to patch the overflow at each spot where a page end is computed, but these values are compared with each other all over the class, so such patches would be easy to miss. I am going to widen the quantities instead. StreamOffset, StreamSize and SwapLength become int64_t, and so do the parameters of PageFor, GetPage, SeekSwap and ClearBeyondEnd. The page-offset helpers become plain 64-bit masks, and PageMask itself becomes int64_t so that ~PageMask is a 64-bit mask. CurrentPosition is already int64_t, and Seek and SetSize already take int64_t.

Once StreamSize is 64-bit, Write can take the larger of StreamSize and CurrentPosition and drop its narrowing cast. SetSize still clamps to MaxStreamSize but no longer narrows the result. The GetPage comparator has to take int64_t, or lower_bound would truncate the key. The offset within a page always fits in 32 bits, so inPage can stay int32_t after an explicit cast. Count parameters and return values of Read and Write remain int32_t.

The header needs the matching changes to the member types and declarations. Its comment on TAbVMSPage should say why these values are 64-bit, since otherwise the widening looks arbitrary. SwapFile->Seek and SetSize presumably already take 64-bit values, because they are reached through TFileStream. Anything else that builds an offset from StreamOffset, such as the store and load code, should be checked for hidden int32_t temporaries.

The test should use sizes that put the end inside the last page: one byte past its start (2147479553), a point in the middle (2147481000), and the maximum. For each size it writes a recognisable pattern over the last two pages up to the end and checks that Size() reports that size. Then it writes enough low pages to evict the tail pages to the swap file, reads the tail back and compares it byte for byte. Finally it shrinks by one byte and checks that the byte before the new end survived. Only the tail pages and the low pages are written, so the swap file should stay sparse and the test should not need 2 GiB of disk.